The crawler is not polite to the sites it scans. It fetches pages as fast as it can, ignores robots.txt, does not respect a host asking it to slow down (429/503 with Retry-After), and gives up on a page after one transient failure. It also cannot send cookies or extra headers with page requests. The crawler should honour robots.txt and per-host pacing, shared with the run's downloads. Transient failures should be retried a configurable number of times with back-off. Pages robots.txt forbids should be marked as skipped rather than failed, and stopping must not hang on a long wait.

Right now StartFetch hands FFetchUrl straight to the TPageFetcher, and FetchFinished takes whatever status comes back and passes it to PageDone. Nothing limits how often one origin is hit. Nothing consults robots.txt. A 429 or 503 is handled like any other error, and a timeout or a dropped connection ends the page for good. The only per-host memory is FSilentHosts, which records hosts that never answered.

I want a host gate object, THostGate, owned by the crawler and exposed through HostGate() so the download queue can share it. Before each fetch, StartFetch asks the gate about the origin and URL. Go means call Started and fetch. Disallowed means ending the page with a new status kRobotsDisallowed (-1), posted through a zero-delay singleShot so PageDone never runs re-entrantly inside StartFetch. Wait means the gate either gives a wait in milliseconds, which goes into a single-shot FGateTimer clamped to int range, or a negative value. The negative case means "wait until I signal Ready", for example while robots.txt is still loading or a connection slot is busy. Both the timer and the gate's Ready signal lead to GateReady, which restarts the fetch only while FGateWaiting is set and the step is not Idle.

I'd rather not rebuild the fetcher around this: the gate decides, and the crawler only waits. In FetchFinished the gate has to hear about every outcome. It gets Finished for the origin recorded when the fetch started (FFetchOrigin), because FFetchUrl may have moved through a redirect. When the server actually answered, it gets Throttled with the Retry-After for 429/503, and Answered otherwise.

Retries go in RetryLater. A failure counts as transient by IsTransientStatus when the server answered. When it did not, it counts by IsTransientError on the failure, except for a silent timeout, which stays final and still goes to FSilentHosts. A retry also needs FStopRequested clear and FAttempts below FRetries. The wait comes from BackoffMs with jitter between 0.5 and 1.5 and is capped by the gate's RetryAfterCapMs. I set FBackingOff so that a Ready signal from the gate cannot cut the back-off short; GateReady ignores Ready while FBackingOff is set and the timer is active. FFetchUrl must only be overwritten with the fetcher's final URL after the retry decision, so a retry asks for the original address again.

Stopping needs care. A host may ask for minutes of quiet, and StopScan only sets a flag that is checked between pages. So when FGateWaiting is set, StopScan stops the timer and posts a generation-checked PageDone(kNoResponse). AbortFetch does the same through StopScan. ScanUrl clears FGateWaiting, the timer and FAttempts, and PageDone clears FGateWaiting. The generation check in the posted lambdas protects against a new scan that has started in the meantime.

Elsewhere, a robots-skipped page should show as such. TLinkRec gets RobotsSkipped, and FilterPageLinks must copy it. LevelPageDone and DepthPageDone set it and repaint the row. StartPageDone shows a translated "SkippedRobots" text and uses kDisallowedReason as the start error instead of "Error -1". The CLI reports the reason and gains a no-robots option. SetRequestExtras passes cookies and headers through to the fetcher. Tests should pin down several things: a disallowed start page ends with kRobotsDisallowed and no request sent; a 503 with Retry-After is retried exactly FRetries times against the original URL; a silent timeout is not retried; StopScan during a long wait finishes promptly; and a stale posted PageDone from an earlier generation is ignored.